Today every setting is declared several times over: the command-line option table, the settings listing and the preferences dialog each keep their own copy of the name, the value type, the word list, the field and the step it switches on. Adding or renaming a setting means editing every copy in step, and the copies can drift apart. Each setting should be declared once, and the options, the listing and the dialog should all follow that one declaration. Option names, profile names and behaviour must stay as they are.

Right now OptionSpec carries all of its own data. It has the value type from a local OptionValueType enum, a `kind` for the vocabulary of word options, a variant of Settings member pointers, a `flagValue`, and a `switchField`/`switchValue` pair for the step an option turns on. buildTable fills all of that in by hand through small helpers like `number`, `word`, `text` and `flag`. The run-plan listing keeps its own per-format rows with labels and depth errors, and the preferences dialog binds its controls by direct field references. That is three descriptions of the same settings, and only discipline keeps them in agreement. The profile alias is special-cased too: --WM-SOLID-OPACITY for --FR-SOLID-OPACITY.

My plan is to move all of this into one settings table, settings/setting_table.h. Each row carries its name, its type, its field, its switch and an optional profile name. OptionSpec then shrinks to the option name, its type and a pointer to its SettingSpec. OptionValueType becomes an alias of SettingType, so code that names it keeps compiling. optionTable follows the table's order. findOption looks up a row's profile name when the lookup is inProfile, so the opacity special case becomes plain data. I'd rather point to the row than copy its fields into OptionSpec, because a copy would just start drifting again.

Callers that read `kind`, `field` or `switchField` off OptionSpec still need a look. The store function has to visit the row's field instead. Tests should pin down three things. Every old option name still resolves. The profile alias still maps to the frame opacity. Flag values and switched steps come out exactly as before.